The sort-method dialog in this file and the sort box in another file each keep their own copy of the sort-key labels and the U/N/D/F/P key-to-sort mapping. These copies can drift apart. Both dialogs should share one definition, so labels and key choices stay consistent.

Right now sortMethod keeps a local kLabels table of five padded strings and prints "? " when vs().sortKey is outside 0..4. It maps keys by running std::strchr on "UNDFP" with std::toupper, guarded so that key is below 0x100 and not 0. The offset then indexes kValues, which is only the identity 0..4. sortBox elsewhere repeats the same label table and the same strchr logic with a slightly different guard. So the mapping lives in two places, and the kValues indirection adds nothing. I want settings to own it: sortKeyLabel(key) returns the label or null, and sortKeyChoice(key) returns the chosen index or a negative value.

Each caller keeps its own fallback text: "? " here, blanks in sortBox. Esc handling and the `start` restore stay in this file. The helpers still need to reject zero, keys of 0x100 and above, and out-of-range sort keys. Tests should check that "u" and "U" give 0 and "P" gives 4, that extended keys give -1, and that -1 and 5 give a null label.